Dragging the mouse over text in our rich edit selects nothing today. Only the press registers and places the caret, so the only way to select is with the keyboard or a shift-click. Members expect press, drag and release to select the text passed over, as in any edit box. The selection should keep following the mouse when it leaves the box to the left, below or past a line's end. Releasing the button must let the mouse go, and moving without the button held must change nothing. If something else takes the mouse mid-drag, the selection should stop growing.

Right now the rich edit handles WM_LBUTTONDOWN by focusing itself, working out the character under the point with ScreenLayout and CharAt, and setting the selection, with the anchor kept when shift is held. Nothing handles WM_MOUSEMOVE or WM_LBUTTONUP, and the press never captures the mouse. A drag therefore does nothing after the first point, and once the pointer leaves the box the window would not hear about it anyway. RichEditText::Click also sends the press and the release back to back, so any state a press opens is closed at once.

My plan is to capture on the press and keep a flag in Rich meaning "the left button went down here and we hold the mouse". WM_MOUSEMOVE then extends the selection from r.anchor to the character under the point, but only while that flag is set and MK_LBUTTON is in wparam. WM_LBUTTONUP clears the flag and releases capture. WM_CAPTURECHANGED clears the flag as well, so that if another window takes the mouse, later moves stop extending. I could instead check GetCapture() on every move and skip the flag. But the flag also tells the release whether the capture is ours to give back, and it records "taken away" without any polling. Under capture the point can be negative or beyond the client area, so I'll put the lParam-to-character conversion into a small helper that both the press and the move use, and keep relying on CharAt to clamp to the nearest line and glyph.

CharAt steps back one character at the end of a non-empty, non-final line, to stay before the paragraph mark or wrap point. That is right before '\r' or a space at the wrap. But Hangul wraps between any two syllables, and there the step back would stop a drag past the line end from ever taking the line's last character. I'll pass the text in optionally and step back only when the character at the wrap is '\r' or a space, or when no text is given, so other callers keep today's result.

Click has to change too. If it keeps sending the release, a member's real drag that follows would find no capture and no open selection. It should send only the press, with MK_LBUTTON, so that the captured window gets the member's own moves and release. I should still look at the other callers of Click to make sure none of them relies on the release.

The test should use real injected input through desktop::MouseButton and MouseMove, with the window topmost, and pump messages after each step so each one lands before the next. It should cover dragging along the first line, which gives 0 to 4 and stops before the mark. It should cover dragging back from the end and out to the left, down onto the second line, a plain click (an empty range at 4), and out below the box. After each case GetCapture() must be null. The cases must not press twice in a row at one point, or that reads as a double click. Then a move without the button must not change the selection. Last, a press followed by capture being taken away must leave later MK_LBUTTON moves with no effect.